The layout test fixture for the SV programming engine builds its own simulated LocoNet link by hand. It sets the device name, interface, baud rate and a receive handler that filters SV access messages, and it assembles the simulation settings field by field. Other tests probably repeat this same setup, so every copy has to be kept in sync. I want this test to use the shared simulation helpers so the setup lives in one place, and the test should still cover the same boards and the same drop, corrupt and seed parameters.

Right now Layout() fills a TSimSettings by hand. It turns realtime off, sets latency to zero, copies in the drop and corrupt rates and the seed, and puts OneBoardOfEachModel(101) in boards before adding the two SV2 boards at 4000 and 4001. TLayoutRun owns a TLocoNetComm built with MakeLinkPort and configures it as "sim", LocoBuffer, 57600. Its OnRxMsg drains ReadMessage and passes every eOPCSVACCESS2 message to engine.HandleSvMessage. The destructor clears the callback and closes the link, and Send wraps the message in a unique_ptr and writes it out. None of this is specific to the layout test. It is wiring that probably sits in other SV tests too.

I'll replace the settings block with FastSimulation(drop, corrupt, seed). I'll keep the two push_back calls, so this test still adds its own SV2 boards on top of the base set. I need to check that FastSimulation really produces the same base boards and the same non-realtime, zero-latency setup. If it doesn't, the test would quietly change what it covers. The link becomes a TSimSvLink member with an onSv callback that hands over a ready TLNSVProgMessage, and Send becomes bus_.Send. I choose a member object over a shared base class because the fixture already derives from the engine's callback interface, and a member keeps lifetime clear. The destructor still clears onSv so that no late delivery reaches an engine that is being torn down.

I also need to confirm that TSimSvLink opens the port itself, drops non-SV2 traffic, and closes on destruction. Send has to accept whatever type m has there. Member order matters as well: engine is declared before bus_, so bus_ is destroyed first. That is why clearing the callback in the destructor is still needed. The existing layout tests, including the drop and corrupt variants, should still pass without changes, and that is the check that the refactor kept behaviour the same.